When no folder has been saved yet, new scans go straight into the user's Documents folder, where they are mixed in with the user's own files. The default output folder should be the scanner's batch folder under Documents, so that scans stay grouped together.

Right now loadSettings calls ScanSettings::defaults with the documents folder, and defaults stores that path, with a trailing separator, as settings.folder. Saved settings from the store then override the defaults entry by entry. So a user with no stored folder ends up writing scans into the bare Documents directory. The batch code probably already knows where its root lives under Documents, and I should reuse that instead of building a second path here. So loadSettings will pass batchRootFolder(documentsFolder) into defaults, which means including the batch folder header. I'm keeping defaults generic and renaming its parameter to outputFolder, because the function no longer receives Documents as such. Anyone who calls defaults directly still controls the folder themselves. I still need to check those callers, because they may expect the Documents path.

A folder the user has already saved still wins, because the loop over kSettings applies the stored value after the defaults. One thing to look at is whether batchRootFolder creates the directory or only returns a path. If it only returns a path, the scan code may have to create the folder before writing. A test should pin down that an empty store produces folder equal to the batch root with a trailing separator, and that a stored folder value still overrides it.